AacPayloadWithAdts treats any packet whose first two bytes carry the ADTS sync word as already framed, even when it is shorter than an ADTS header. Such a packet reaches the decoder with a truncated header. Packets too short to hold a whole header should be treated as raw AAC and framed like the rest.

Today AacPayloadWithAdts counts a packet as ADTS when it is at least 2 bytes long, its first byte is 0xff and the high nibble of its second byte is 0xf. Raw AAC can start with those bits by chance. Then a 2- to 6-byte raw frame passes through unframed, and the decoder gets something that looks like ADTS but cannot hold the 7-byte header. I am raising the minimum size to 7 so that anything shorter falls into the raw path and gets a header built from the three config fields. The raw path's own checks stay the same, so it still returns false when the fields are missing or the length is too long.

I am not going further and checking the frame length inside the header. That is a larger change than this one. I also want the declaration's comment to say what counts as ADTS.

Tests should cover three cases. A 6-byte packet starting 0xff 0xf1 with valid fields gets a 7-byte header, 13 bytes in all. A 7-byte sync packet comes through unchanged. A short sync packet with no fields returns false and leaves the payload empty.